Importing weather from another field file has two annoyances. When a day has text in a number cell, such as "abc" for precipitation or "calm" for wind, the import quietly empties that cell, so the user never learns that the source held something odd. Also, any text file with no file version in it is reported as being the "wrong version", which suggests an old or newer field file when it is not a field file at all. Such text should reach the grid cell as it stands, and files without a version should be called not a field data file.

Today the field-file reader in the weather import treats text in a number cell as missing. For day 12 of the edge file the expected line is "20160512=76.50,52.25,64,,,,rain\, hail,", so the precipitation is blank even though the source had text there. The test comment says so directly: "text in a number cell dropped". Version handling is coarser still. The garbled case "]]]=\n=[[\nDay1=1,2,3\n" has no version key at all, yet it gives " is wrong version.", the same message as a file whose version is real but unknown.

I want the cell text to come through unchanged, so day 12 reads "abc" in the precipitation position. I also want a new day 13 with "calm" for wind and "n/a" for humidity, which covers more than one column. The edge.sov data file probably needs that day-13 row. Copying the text is better than dropping it because the grid then shows it, and a later calculation can name the bad cell instead of quietly working from a blank. Rejecting the whole file over one cell would be too harsh for a user who only wants to fix one day. The companion import-commands test should check that the texts land in their grid cells and that no message box appears.

Because such texts are now allowed, the loop that calls TryStrToFloat on every non-empty field must skip the edge file's days 12 and 13, which are indexes 11 and 12. Otherwise the test would fail on "abc". Every other day and file should still parse as numbers, so that check stays in force.

For versions, the reader should tell apart a file with no FileVersion key, which is some other text file and gets " is not a field data file.", from one that has the key with a value it can't accept. The second kind still gets " is wrong version.", including an empty value. I'll move the garbled case to the new message and add a "future.sov" with FileVersion=3 so that the wrong-version path keeps a test. The binary case keeps its "\nFile is not a field data file." text. The lower-level SovFileIO tests for "Random text" and for missing keys need the same split.